The CIDEntry tests set up global state by hand: they reset the globals and wire in a fake clock themselves in init and cleanup. The setup should instead go through one shared, self-checking test state, so every test starts clean and a broken setup fails at once rather than giving confusing results.

Right now TestCIDEntry keeps a FakeClock member. In init it calls Globals::resetState() and points Globals::services().clock at that clock, and cleanup calls resetState again. Each test file probably repeats this wiring. It is easy to forget a service, and nothing checks that the wiring worked. I want to use the TestState fixture from TestState.h, which I expect handles the reset and the fake services in one place. I hold it in a std::optional so I can emplace it in init and reset it in cleanup. That ties its lifetime to each test, and construction and destruction presumably do the global setup and teardown. A plain member would live for the whole test object and would not be rebuilt for each test. I add QVERIFY(fixture->isValid()) so a bad setup fails in init.

The date check now reads fixture->clock.current, so TestState needs a public clock member with a current field. I should confirm that, and also that TestState.h brings in <optional> or that I include it myself. The existing assertions stay the same. They still pin down that a new entry takes the fake "now" and has empty text fields.